When a document is opened before the main window's viewer is first painted, for example from the command line at startup, the first paint currently seems to read the document again. Edits made in the meantime are then lost, including undoable ones. Opening early should count as the load. The first paint must not re-open the document or throw away those changes.

As I understand the startup path, the frame takes the command line and then calls `initialise` with the saved window size. Once the viewer emits `firstPainted`, something probably opens the pending document. If `openDocument` has already run through `logic()`, that deferred open most likely runs anyway. It reloads the file and resets the undo stack, so an edit applied between the open and the first paint disappears. The fix I'd make is to clear or skip the pending startup load once a document has been opened explicitly. I prefer that over re-reading the file and trying to keep the undo history, because there is no reason to read the same file twice. I still need to find where the deferred load is recorded and decide whether any open, or only a successful one, should cancel it.

The test should open the example guide, apply a `CountedEdit` to the undo stack, and then initialise the frame. It waits with `QTRY_COMPARE` until `firstPainted` has fired once and processes any queued events. Then it asserts that `undoStack().canUndo()` is still true. Afterwards it clears the stack and tears down the global state the open leaves behind, using `resetRootChapter` and `destroyCurrentScene`. That needs the animation group and scene headers.